The header that describes the archive directory is the only one in formats/ that does not follow the project's naming convention. Its neighbours use the kivo prefix (kivoBIGformat.h, kivoCompr.h, kivoFATclass.h), but this one does not, so it looks out of place and is harder to find. It should be renamed to match its siblings, and every source that includes it should be updated so the build keeps working. The touched sources should also be brought in line with the project's current formatting. Behaviour, messages and results must stay exactly the same.

The archive checker includes formats/BigDirectory.h next to formats/kivoBIGformat.h and formats/kivoCompr.h. Everything else in that directory uses the kivo prefix, and this header is the odd one out. I am moving the header and its implementation file to a name that follows the same pattern. The implementation's own first include, the checker, the verifier and at least one other reader of the directory all refer to the old path, so each of those include lines has to change together with the move. Before I finish I still need to search the whole tree, including any build lists and project files, for the old name, because a stale reference would only show up as a missing-file build error.

I considered leaving a small forwarding header under the old name so callers could switch over gradually. I am not doing that. There are only a few includers, and I can change them all at once. Keeping two names for one header would undo the point of the rename and invite new code to pick the wrong one.

Since I am editing these files anyway, I am running them through the formatter with the project's current column limit. That reflows a number of statements. Two problem_ calls in the checker now break after the opening parenthesis. The DataError message in OpenSource and the damaged-compressed-data problem string wrap at different points. The ReadData definition now fits on one line. None of this changes any tokens that affect behaviour, and the string literals stay exactly as they are, including "lies outside the archive" and "the directory is damaged". I need to be careful that no reflow splits or joins a literal in a way that changes the text.

The formatter also rewrites the consume declaration as std::function<void(size_t, BlockResult &&)>, with a space before the ampersands. That looks odd next to the lambda's own parameter, but it is the same type, so I am accepting the formatter's output rather than fighting it by hand.

The other changes that travel with this one, such as the FAT-recovery log wording and the script-line call in the verify operation, are separate. I won't fold any reasoning about them into this file. For testing, the main check is that a clean build succeeds with no reference to the old header left anywhere. After that, the existing verification runs should produce identical problem messages and totals for both a healthy archive and a damaged one. That confirms the rename and the reflow changed layout only, not what the checker reports or how it counts bytes and entries.